The main MDI frame's source carries two concerns that have nothing to do with being a frame. The first is a large block of outer-placement logic. It remembers the normal rectangle, treats a screen-filling frame as maximised when no window manager exists, re-applies the stored rectangle once the window is framed, and keeps it reachable. The second is a string-keyed map that menu code uses to look up its own actions. Both make the frame hard to read and hard to test. I want the placement behaviour to live on its own so it can be tested. I also want the menus wired directly, with unchanged behaviour and settings.

Today the frame owns a `QRect m_normalGeometry` and the flags `m_shownBefore`, `m_placementSettled` and `m_closing`. It also holds a local `FrameSettingsAdapter` built on `WindowSettingsAdapter`, plus the helpers `setOuterGeometry`, `availableAreas`, `fillsAvailableArea`, `keepFrameReachable`, `rememberNormalGeometry` and `showFrameMaximized`. On the first show, `showEvent` starts a 300 ms timer. If the frame is then unframed and maximised but does not fill the area, it takes the screen's available geometry. If it is framed and in the normal state, it re-applies the outer rectangle. `changeEvent` restores the normal rectangle when the frame leaves the maximised state. Load and save each build an adapter around `m_normalGeometry`. This state machine is spread across five event handlers and is tangled with first-run cascade logic that has nothing to do with it.

I plan to move all of it into one member, a placement object constructed with `*this`. The frame then only forwards to it: it sets the default, restores from and saves to `m_state`, shows maximised, and reports when it is shown, moved, changed state, or closing (stop tracking). It also answers `fillsAvailableArea()`, which the first-run code still needs. I am not keeping the adapter as a friend helper inside the frame, because its timing flags would still belong to the frame. A separate object can be unit-tested against a bare `QMainWindow`. The 16-pixel tolerance check is pure arithmetic, so it goes into the geometry helpers as `FillsArea(outer, available)` next to `KeepReachable`. There it can be tested without any screen.

The order of operations has to stay the same. `m_placement.stopTracking()` must run first in `closeEvent`, as `m_closing = true` did, so that moves made while the children close do not overwrite the saved normal rectangle. In `changeEvent` the frame keeps only its own concern: when it leaves the maximised state, `m_firstRunLayoutPending` is cleared. Restoring the rectangle becomes the placement object's job, so it needs the old state passed in. `resizeEvent` and `moveEvent` both call `moved()`, and `resizeEvent` must call it before the first-run cascade check, as `rememberNormalGeometry` was called before. The placement member is declared after `m_windows`, but it is constructed while the frame itself is still being constructed. Its constructor should only store the reference and not touch geometry.

For the actions, the `std::map<QString, QAction*>` existed only so that `createActions` itself, `createMenus` and the public `action(name)` could look up what `createActions` had just made. I am replacing it with named `QAction*` members: one per menu command, `helpContextAction` for F1, and a `std::array` of four for the pop-up scales. The scale loop then indexes `scales[i]` over `mnuPopupScale.size()`. The public `action(name)` survives for tests. It becomes a `findChild<QAction*>` with `Qt::FindDirectChildrenOnly`, which works because every action is parented to the frame and carries its object name. This includes the scale actions named "mnuPopupScale(%1)".

One edge case matters. `findChild` returns the first match, so any duplicate object names would now pick differently than the map did, where the last insert won. The names appear to be unique. Separators are named too, but they belong to menus, not to the frame, so a direct-children search skips them.

Tests should check the following. `FillsArea` is true exactly at width and height equal to available minus 16, and false one pixel below. `action("mnuPopupScale(2)")` and `action("mnuInfoStation")` still resolve, and the pop-up menu lists the four scales in order. A saved normal rectangle survives a maximise and restore round trip. A save made after closing starts does not capture geometry from the teardown.